Three things go wrong with `edit` and its rules today. A rule saying "where changed" can never match on the command line, because there is no way to name the unmodded file to compare against. It should be possible to pass that file with `--reference`. Writing `contains"Tundra"` with no space before the quote is rejected, though it reads plainly. And `*=` with a decimal factor can round the wrong way: 50 × 1.15 gives 57, not 58. Also, the changes should be reported only once the file has actually been written.

Right now `edit` reads the file and calls `rule->apply(bytes, bytes)`. The second argument is what a "changed" condition compares against. Since that is the same buffer, nothing ever counts as changed, so such a rule always ends in "changes nothing". I want to add an optional `reference` value. When it is set, I read that file into a separate buffer and pass it as the second argument. Without it, I keep passing the file itself. I also refuse the run when the two files differ in size, because then they cannot be versions of one file and a byte-by-byte comparison would mean nothing. The option has to go into `programOptions()` and into the list of options `edit` accepts, or the parser will reject it.

While I am here, I want to fix when the report is printed. Today the "before → after" lines go to stdout before the dry-run check and before anything is written. A failed write would then still have announced changes. For a dry run, I print either the change lines or the "nothing" message. For a real run, I print the lines only when `writeResult` returns `Done`.

The tokenizer's `boundaryAt` accepts the end of the text, a space or an operator as the end of a name or keyword. So in `contains"Tundra"` the keyword runs straight into the quote and is not recognised. A quote can never be part of a name, so treating it as a boundary is harmless, and that is the whole fix.

The rounding fault comes from binary doubles. The factor 1.15 is only held approximately, so 50 × 1.15 comes out just under 57.5, and `std::round` goes down to 57. Since the user wrote the factor in decimals, I round the product to nine decimals first and then round half away from zero. That recovers the intended 57.5, and the later `std::clamp` to the codec's range is unaffected.

The tests should pin down the following:
- 50 × 1.15 gives 0x3A, and 30 × 2.05 gives 0x3E.
- A quote directly after `contains` parses.
- A dry run with `--reference` pointing at the `.bak` prints exactly "Neutral Encounters — Tundra — Level of Unit 2: 5 → 6".
- The same dry run without `--reference` still reports that it changes nothing.